During the gamble, and at the end of the feature, a keyboard-only player cannot act. Every key is shut off, so they can move focus onto a guess button or onto TAKE WIN but cannot press it. They need a key that presses the focused button there, without a space bar or held key guessing by accident.

Right now Game::OnKey takes the key's text, has machine_->PressKey decide, and calls GiveFocusedControlASpace only when the machine answers yes. In Phase::Gambling and Phase::FeatureWon the machine accepts none of its keys. So Space, Return and letters all do nothing, even with focus on betred, a suitbet or takewin. The tests state this: "every other key stays off". I could let the machine accept the space bar in those phases, but a player who repeats bets with space would then guess by habit. So I handle Return and Enter before PressKey, only in those two phases, and only when the event is not auto-repeat. A Return still held down from DOUBLE UP must not fire a guess. Space and other keys stay off.

The gamble test keeps Space and R as no-ops and sends a repeated Return that changes nothing. It then scripts a heart, presses Return on betred, and expects atrisk to double. Return on cancelbet should then bank the win and go to Idle. The feature test should press Return on takewin instead of clicking it.